The check-digit tool writes the abbreviation for "dígito de controlo" inconsistently. Each page's group caption spells it out as "(DC)", but the result labels it produces say "dc = 9" and "BI com dc: …". The same lowercase form appears in the verification captions ("Verificar se um BI com o dc é válido:"), and in NIF, NISS and NUIPC. The app should use the uppercase "DC" everywhere the user sees it, in both the calculated labels and the captions, so the wording reads consistently. The tests that pin these texts must agree.

Today the calculation helpers build their two label strings with a lowercase abbreviation. CalcBI, CalcNIF, CalcNISS and CalcNUIPC each build a CalcLabels whose dc field is "dc = %1" and whose todo field is "<kind> com dc: …". The NUIPC todo starts with "Número com dc:" and not with the document name. In BuildPages, the page table of TdlgMainMenu pairs a capitalised "(DC)" in the first group caption with a lowercase "dc" in the second, for BI, NIF and NISS. The wording is simply inconsistent, and the lowercase form looks like a typo beside "(DC)".

The fix is purely textual. I change the literal "dc" to "DC" in each user-visible string and touch nothing else. The digit arithmetic, TrimBlanks, the padding and the argument order all stay as they are. It is tempting to pull the label prefix into a shared constant, since the same "DC = %1" appears four times. But the todo formats differ per document: brackets for BI, concatenation for NIF and NISS, a slash and a dot for NUIPC. A shared piece would only cover the short label, and that refactor is outside what is asked. I keep the QStringLiteral formats inline and just fix the case. The comment on CalcLabels::dc gives "dc = 9" as its example, so it should become "DC = 9" to stay truthful.

I have to check that I am not renaming identifiers. The struct field dc, the widget names like lblDCBI, and the test column "dc" in calcShowsDigitAndNumber_data are code names, not display text, so they stay. Only the quoted strings change. The CC caption "Verificar se um CC com os 2 dc é válido:" uses the plural form, and it becomes "os 2 DC". The NUIPC verification caption has no abbreviation, so it needs no change. I also want to look over the remaining pages, the check results and the message boxes for any other lowercase "dc" shown to the user. None appears in what I'm editing, but the other result messages still need a look.

Several test sources assert exact strings, so they must move in lockstep with the helpers. The gtest case CalcLabelsKeepTheNumberAsTyped compares both label fields for BI (including the blank-padded inputs), NIF, NISS and two NUIPC inputs. The PageChecks table drives a UI check per page with expected label text. FrameTest::pagesInOrderWithTheirGroupCaptions compares the group captions exactly. PagesTest::calcShowsDigitAndNumber_data holds the widest set of rows, and every one needs the uppercase form in both expected columns.

Edge cases are limited, because the digit values are unchanged. The rows cover remainder-10 BI inputs giving 0, NIF results of 1 and 0, NISS all-zeros giving 9 and all-nines giving 8, and NUIPC years 00 and 50. Those rows matter because they prove the case change does not disturb formatting. The leading-blank trimming for BI and NUIPC and the zero-padded NIF stem must render exactly as before, only with "DC". The NISS todo uses the number untrimmed, and that stays the same.

The tests should pin the complete expected strings, not substrings. Then a stray lowercase "dc" anywhere in a label or caption fails a comparison. The data-driven Qt test, the unit test on the helpers and the caption test together cover the labels at the helper level, the labels as they reach the widgets, and the static captions. That gives three independent guards against the two spellings drifting apart again.